When a 32-bit scan runs under WOW64 and the system and Windows folders were never filled in, 64-bit processes are still read through the companion. A 64-bit system DLL then gets scanned, recorded and remediated under the name of its 32-bit namesake. In that case those processes should be skipped and reported as not scanned, with their own reason, instead of being misattributed.

Today ScanThroughCompanion gets the client from the session and reads every 64-bit process whatever is in process.context. The companion's paths under the system folder can probably only be mapped back to the real 64-bit files when systemFolder and windowsFolder are known. If either is empty, "<system>\x.dll" resolves to the 32-bit file of the same name, and findings and remediation land on the wrong file. I check both folders at the top of the function, before companion.Client is called. That way the companion is never started for nothing, and each process is reported through companion.NotScanned under a new CompanionSkip::NoSystemFolder. I considered checking after a module's path comes back, but then a process would be half-read and half-recorded. Skipping the whole process keeps the record consistent.

The existing tests that do scan through the companion now have to fill in both folders before their pass, or they would hit the new skip. I add a failure case that leaves the folders empty and places the real companion. It should pin down three things: record.started stays false, nothing is scanned, and both 64-bit victims are listed with NoSystemFolder.